The main window reaches a table window's Print and Export to Table by looking the method up by name at run time. A typo or a changed signature only fails silently when the user clicks. Table windows should declare these operations so the compiler checks them.

Today frmCOCs declares PrintTable(bool) and ExportToTable() as Q_INVOKABLE. Callers probably reach them through QMetaObject::invokeMethod by name, and tests assert that invokeMethod returns true or that indexOfMethod("PrintTable(bool)") is non-negative. Nothing ties the method names to the callers at compile time. I want two small interfaces, PrintableTable and ExportableTable, in a shared table_operations header. frmCOCs inherits both and marks the two methods override, so a wrong signature now fails to build. I keep them as separate interfaces rather than one, because frmCusCOC and the plugged test table only print, and the fake result window only exports.

The same switch has to happen in frmChngDBProps, frmCusCOSAndDAF, frmSiteCOCs, frmCusCOC and the test fakes. The main window's dispatch probably needs to become a dynamic_cast to the interface, with a null result meaning the command does not apply to that window. That replaces a failed invokeMethod, so I still need to check that dispatch code. Tests should show that a results window casts to both interfaces and that ExportToTable runs through the cast and asks for one file dialog. Tests that call PrintTable and ExportToTable directly should take the place of the calls by name.